When an FB2 source wraps a paragraph's text across several lines, the converted LRF text runs words together. A line break between two words is whitespace in XML, but the output drops it entirely, so "end of\nline" becomes "end ofline". The same happens between a word and an inline tag such as emphasis. Line breaks should separate words the way any XML whitespace does. They should still produce no stray blanks at paragraph starts or ends, next to explicit line breaks, or between two adjacent tags.

Today WrapStyleEmphasis strips every CR and LF from the element's text with EraseChars before it applies the style's emphasis. That is right where the break sits at a paragraph boundary or between tags, but wrong between two words. There the break was the only separator, so the words get glued together. The fix is to replace each run of CR/LF with at most one blank, and only where it actually separates something.

I'll collapse the runs in place with a read and a write index. A run is at least one character, so writing one blank never overtakes the read position. Whether a run gets a blank depends on what comes before it and after it. There is no blank if either neighbour is already whitespace (code unit at or below space), if the break sits between '>' and '<', after a "<P>" or "<CR/>", or before a "</P>" or "<CR/>". A run at the very start or end of the text gets nothing either. Mapping every break to a space and trimming later would be simpler, but it would leave blanks inside paragraph starts and next to tags, which show up as extra spacing in the output.

Tags also need attention. Breaks inside a tag, between the name and its attributes, should become blanks before the tag is matched, and the element code probably needs that treatment separately. Tests should pin down several cases: two words split by LF, CRLF, and multiple blank lines giving exactly one space; a word followed by an inline tag; no blank right after "<P>" or before "</P>"; and no blank between adjacent tags or beside "<CR/>".